LEFT is applied to stored codes when whole tables are filtered, and each call today copies the text to UTF-16 and back, which is needless work for plain ASCII. LEFT should run faster there while giving exactly the same results for Chinese text, characters beyond the basic plane, numbers and Null.

Today FnLeft checks n, turns the argument into a String through TextOf, takes substr up to n units and hands the result back through ResultText. For ASCII codes that is two conversions for nothing, because the first n bytes already are the first n characters. So when the value's type is SQLITE_TEXT, I take the smaller of n and the byte count. If every byte in that span is below 0x80, I return those bytes directly with SQLITE_TRANSIENT. Anything else, including a null text pointer, falls through to the old path unchanged. I don't rewrite the whole function in UTF-8, because the existing path counts UTF-16 units and must keep doing so.

The test should pin down ASCII input, Chinese, text shorter than n, and 'ab第' cut before its non-ASCII character, which stays on the fast path. It should also cover an emoji inside the span, where left 3 yields 'a' plus the surrogate pair, plus a number, an empty string with 0, and Null giving <null>.